The card type editor accepts a name containing "-". Type lists show entries as "name-code" and read the code from behind the first "-", so such a name breaks the code lookup. Saving a name with "-" should be refused with a clear message, and a test should cover it.

In TFlxbj::XPButton1Click, save only checks that the code and name are not blank before it reads the fee and value fields. A name such as "储值-卡" goes through. The lists format entries as "name-code" and take the code from after the first "-", so this name makes the lookup return the wrong code. I could escape the separator or split on the last "-", but every reader of those lists would have to change. Rejecting "-" in the name at save time is smaller. It runs right after the blank check, shows "名称不能包含“-”！", and puts focus on Emc.

In saveType_data I am adding a "dash in name" row for category 1. It sets Emc to "储值-卡" and a value in Eje2, then expects that message. The card type should stay unchanged: "储值卡", 100.0, 110 and "每交费100元,卡内充值110元". The row pins two things: the dash check fires even when the fee and value are filled, and a rejected save writes nothing.